Stopping a download does not work when the server is slow or silent. Today the cancel request is only noticed when a chunk of body arrives, so a HEAD or GET that waits for an answer, or a body that has stalled, keeps going until the 30-second stall limit runs out. The limit also only trips below one byte per second, so a server that trickles a few bytes a second keeps a transfer alive almost forever. Cancelling should end any request within about a second, with the text "cancelled", and a trickling transfer should count as stalled.

Right now the HTTP client exposes `head(url)` and `get(url, on_answer, on_body)` with no way to hand in a cancel flag. Callers such as the free-files download and `RemoteSource::fetch` check `is_cancelled` inside their body handlers, so a cancel is noticed only when bytes arrive. The stall guard is set through `HttpTimeouts` and libcurl's low-speed options. The limit is one byte per second for `stall_seconds` (30 by default), so a server that never answers, or one that sends a few bytes now and then, holds the request open and a cancel has no effect until curl gives up.

The cause is that nothing runs between bytes. I don't want callers to poll from another thread or abort sockets themselves. libcurl already has a transfer-info callback, and per its docs it fires about once a second even when nothing moves. So I'll give `head`, `get` and `head_content_length` an optional `const CancelFlag& cancel = {}` (taking the type from the progress header) and store it on the per-request `Exchange`. The callback checks the flag and returns nonzero to stop the transfer. It also records that it did so, so the caller can tell a cancel apart from a real curl error. That needs `CURLOPT_NOPROGRESS` switched off. The default argument keeps existing call sites compiling.

The failure type needs a way to say "cancelled". Today `HttpFailure::Stage` is Request, Body or Handler. I'll add a Cancelled stage with the text "cancelled", so callers can branch on it and not treat it as a network failure. The free-files download can then discard its file with `kCancelled` rather than reporting "download … failed". `head` has only a `Result`, so it fails with `kCancelled`. `head_content_length` just comes back empty. That means `RemoteSource::fetch` must check the flag after the HEAD; otherwise a cancelled HEAD looks like "size unknown" and it goes on to issue a GET.

For trickling servers I'll add `floor_bytes_per_second` to `HttpTimeouts`, defaulting to 1024. It feeds `CURLOPT_LOW_SPEED_LIMIT`, so the rule becomes "below 1 KiB/s for `stall_seconds` in a row". Keeping it in the struct lets tests shrink both values. The header comments on the client and on `HttpTimeouts` must say this, and also that a cancel is watched about once a second.

Edge cases: if the flag is already set before the request starts, the first tick should end it, and that still reports Cancelled, not Request. A cancel that lands between redirects has to hold too, so each hop's `Exchange` in `get` needs the flag. The `cancelled` marker must win over the curl code, because curl reports the abort as its own error. In `fetch`, a GET that fails after the partial file was made should discard it, since nothing resumes partial downloads.

Tests should use a local server that accepts and never answers. Set the flag from another thread and check that `get` returns stage Cancelled with text "cancelled" within a couple of seconds. Do the same for a body that stalls midway, and for `head`. Another test, with shortened timeouts, should show that a server sending under the floor fails as a Body stall while one above it completes. The default-argument calls should behave exactly as before.